The streaming JPEG writer for band-by-band processing holds the whole picture's DCT coefficients in libjpeg's own arrays until the end, because optimised Huffman tables need them all. That is about 3 bytes a pixel for 4:2:0, which is heavy for large photos. All colour conversion also runs on the encoder's thread. I want the kept coefficients to take far less memory, with compaction able to run on another thread. I also want a band pipeline to hand the encoder ready-made YCbCr 4:2:0 planes from the decoder's thread. The output must stay byte-identical to encoding the whole picture at once.

Today TJPEGRowWriter sets up a TJPEGCompress with fixed settings (JDCT_ISLOW, no smoothing, optimize_coding on) and starts compression. Write then feeds it rows in the BGR or BGRX layout, and libjpeg converts them to YCbCr and subsamples them 4:2:0 itself. Finish runs jpeg_finish_compress, which does the Huffman pass over every stored coefficient row. Those coefficients sit in the library's virtual arrays for the whole run. That cost is what the header comment admits to: about 3 bytes a pixel. For a photo most coefficients are zero after quantisation, so storing them plainly wastes most of that memory.

My plan is to give the writer's state a coefficient store that takes over where the library keeps its coefficients. I install it on the compress object before jpeg_start_compress and declare it after C in TState, so it is destroyed before the compress object. The store packs finished rows without their zeros. PackFinishedRows exposes that packing so another thread can do it while Write or WritePlanes run, and the writing thread does not pay for it. The caller has to stop calling it before Finish. In Finish, the Huffman pass reads every row back, so I hold a read-ahead object on the store for the duration of jpeg_finish_compress. It unpacks rows on another thread ahead of the pass. Doing this inside the writer, rather than dropping optimize_coding, keeps the output identical to WriteJPEG.

The second need is planes. The band pipeline now changes the decoder's 32-bit rows in place and can make the YCbCr planes on the decoder's thread. So the writer takes a Planes flag, which sets raw_data_in, and gains WritePlanes. The colour space and sampling stay what the Layout path sets up, so the planes must match what the library would compute. That match is the plane maker's job and probably needs a check there. jpeg_write_raw_data wants one iMCU row per call: 16 Y rows, and 8 rows each of Cb and Cr. I loop over the band in groups of 16 and stop once next_scanline reaches image_height.

Alignment is where the edge cases sit. A band has to start on a multiple of 16. Only the picture's last band, where Top + Count reaches Height, may have a Count that is not a multiple of 16. I also reject a writer without raw_data_in, Count <= 0 and Count > MaxRows, and raise EJPEGError naming the row count and the starting row. For the short last group I repeat the last Y row (Count - 1) and the last chroma row ((Count + 1) / 2 - 1), the same replication the library does with rows it converts itself. That is what keeps the bytes equal. If jpeg_write_raw_data takes nothing, I raise rather than loop forever. The Cb and Cr pointers come from TJPEGPlaneLayout's offsets for MaxRows, so the caller's block layout and mine must agree.

Elsewhere, the header comment on memory and the constructor's documentation change. The band changer's BandRows of 32 has to stay a multiple of 16. The band code switches to the 32-bit kernels and the plane block.

Tests should pin down that WritePlanes output is byte-identical to WriteJPEG and to Write for heights that are and are not multiples of 16, and for odd widths. Calling PackFinishedRows from a concurrent thread must not change the bytes. Misaligned starts, oversize counts, a short band that is not the last one, and WritePlanes on a writer built without Planes must each raise EJPEGError.